The desktop and console palettes each build the parameter table's columns, titles, and group names by their own code. They can drift apart, and neither can be checked without a window. Both should show the same columns and cell text from one shared definition that tests can cover without a UI.

Right now the table model declares its own ColumnKind enum. Its rebuildColumns hand-builds Name, Expression, Value and Groups, with a local columnTitle helper that falls back to English. It then appends the live manager's active collection's columns. The console palette does much the same with its own columnTitle and tableColumns, and with groupList and groupNames for the Groups text. It also tracks collections through SetImageListAndIndexPair and activeCollectionChanged. I want one kit-level table definition, with the column kinds, a builder from the manager, and cell text, so that both palettes agree.

In this header I alias ColumnKind to the kit's KxPaletteColumnKind instead of keeping a parallel enum. That way the existing Column struct and its callers keep compiling. The struct stays because it carries a title ready for the Qt header, and rebuildColumns now points at kxPaletteColumns. A test should pin down several things. With no manager, or with a collection that offers no columns, there are only the four fixed columns. Invisible columns and a repeated key are left out, and a column with no title falls back to its key. Groups appear in the collection's order, and an index the collection doesn't name is dropped.